Exporting a large archive to the spreadsheet file is slow. The document runs to about a hundred megabytes built from many small pieces, and most of the time goes on the bookkeeping for each piece rather than on copying the bytes. I want the export to get noticeably faster. The file it writes must stay exactly the same: the same markup, the same escaping of HTML special characters, and the same cell breaks for line ends. It must also stay correct in the worst case, where every field is full and every character needs escaping.

Today `build` works in two passes. First it walks every row and every column from 1 up to add up the cell sizes. It uses that total to reserve one QByteArray, with room for the markup and about a sixteenth extra for escapes. Then it assembles the document with one `QByteArray::append` per piece: each tag, each plain run inside `appendEscaped`, and each entity or `cellBreak`. The output is right. The cost is in the number of calls, because every append checks capacity and detachment on its own.

The fix I have in mind is a small writer that owns the buffer and copies through a plain `char*`. The expensive checks then happen once per cell instead of once per fragment. Before a cell, I reserve the worst case: the cell markup plus the text length times the widest escape. The widest escape is `cellBreak`, which is longer than any of the entity references. After that, the tag, the escaped text and `cellEnd` go in with unchecked `memcpy` and byte stores. Row markup and the fixed head, options and tail go through a checked `append`. When the buffer is short, grow either doubles it or goes to what is used plus the amount needed, whichever is larger, and rebases the pointers. At the end, `take` cuts the buffer to the bytes actually written. The only other option the code suggests is to reserve harder and keep calling `append`, but reserving does not remove the per-call overhead, so it does not help.

A worst-case reserve per byte is deliberately generous. Each input byte turns into at most one escape, and a CR LF pair consumes two bytes for one break, so the bound always holds. The cost is occasional extra growth, never an overrun. The starting size no longer needs its own pass over the cells. The table already holds every cell's bytes in one store, so I add `storedBytes()` to ExportTable to report that store's size. The load path is being reworked to resize its buffer ahead and write through a pointer too, so I need to confirm that `m_bytes.size()` ends up as the filled length and not the over-allocated one. If it does not, the estimate is only generous, not wrong.

The header row and the worksheet name are UTF-8 strings that go through `Cp1252::encode` first. A small lambda encodes them, reserves the encoded length times the widest escape, and then escapes. The `>` after the column width becomes a string append, because the checked path takes byte views. `QByteArray::number` for the width still goes through `append`.

The edge case that matters is the one where the sixteenth margin is badly wrong. That happens when every field is at its maximum length and every character is special, so the output is several times the stored size. Growth has to keep the pointer valid across the resize and the copy must never write past `m_end`. The per-cell reserve is what guarantees that. An empty archive still has to produce just the markup and the header row.

For a test, I want 40 client records with every field filled to its `maxChars` with `<`, a run of `&`, and `>`. Loading must keep the composed cells intact, such as surname plus blank plus name, and notes. Writing and reading back must give 41 rows, with the first and last data rows equal cell for cell to what the table holds. That exercises growth during loading and during writing. The existing read-back tests should keep passing unchanged, which shows the output bytes are the same.